The main window and its pages read the temperature unit and language from process-wide globals, such as the global unit string used when sizing list columns. The window should start in a unit and language that the caller supplies, and every page should show values and text in that setting. That makes the display state explicit, and it makes it possible to test or run windows with different settings.

Right now CMainDialog takes only a screen size and a parent. Its pages, and the LoggerConnection it owns, pick up the unit and language implicitly. For example, GetText is called with only a text id, and CDataListPage sizes its value column from g_strTempUnit. I want the dialog to own a DisplaySettings value, copied in from a new first constructor parameter and exposed read-only through Display(). Each page, such as CGraphPage, CSummaryPage, CDataListPage and CAlarmFormView, then holds a const reference to it. Because the dialog owns the value, the unit buttons can change it in one place and every page sees the change. The pages keep a reference rather than their own copy.

Member order matters here. m_display has to be declared before m_connection, because m_connection is built in its default member initializer with a reference to m_display. Every caller of CMainDialog, and LoggerSession, must now pass the settings. Tests should pin down that a window built in a given unit and language shows captions and column text in those settings, and that the status text and exit prompt follow the language.